The command-line renderer cannot make a poster. Its largest picture is what scale 16 gives, and only at 8 bits a channel. Every picture must also fit in memory whole, even when the output is a PNG. I want a PNG of any given WIDTHxHEIGHT (`--size`), a 16-bit PNG option (`--depth 16`), and a cap on how much memory the sums take (`--memory`). I also want large jobs to be split into parts written as sums files (`--part K/N` with `--sums`), resumed from a `--checkpoint`, and added back together with `--merge`. Mistakes in these options must be refused with a clear message.

Today the CLI tests treat every output the same way when counting memory. The case "%fern -o @x.png --scale 16 --colour density" expects the refusal "MB of memory, and only 512 MB". RealProgramLimits does the same with a real address-space limit of 700 MB, also writing x.png. That holds only while a PNG is drawn whole. Once a PNG is written row by row through a streaming writer, and drawn in bands that fit the memory there is, that request stops failing. These tests would then break for the right reason. The honest fix is to keep the memory check where it still applies, to a picture held whole, and point both tests at x.bmp. I am also rewording the comment above the limit test so it says that a PNG is drawn in bands instead.

The new options need their refusals pinned down in the table of bad command lines. For `--size`, PictureSettings gives each side a range of kMinPictureSide to kMaxPictureSide (16 to 65535). So 0x10 and 70000x10 must be rejected, and so must the malformed 12x, all with "--size needs WIDTHxHEIGHT". For `--part K/N`, I am testing 0/3, 4/3 and 1/0, which implies K runs from 1 to N and N must be positive. A part with no `--sums` file has nowhere to go and must say "give both". `--memory 2GB` is refused with "--memory needs an amount", so the accepted unit spelling is narrower than that; "1K" parses. `--merge` with no sums files after it must be refused. These new rows carry no exit code, so they probably fall to the table's default for a bad command line rather than kExitFileFailed.

Some refusals depend on how the options combine. `--depth 16` only makes sense for a PNG, so asking for it with a .bmp must say "--depth 16 needs a PNG". `--exact` cannot be combined with `--part` or with `--checkpoint`; both must say "cannot be split", since exact work probably cannot be divided or resumed. `--memory` also has a floor. A budget smaller than one row of sums cannot draw any band. The message should give the actual byte count for the size at hand, "(12704 bytes at this size)", so the user knows how far to raise it. This is an argument error, not a file failure.

The stored settings are also changing. A PNG now records a poster's size and depth, so kPictureSettingsVersion goes from 2 to 3. The PictureFiles test compares the settings text carried in the PNG. Both expected strings must now begin "--settings-version 3", with nothing else in them changing, since neither case sets a size or depth.

Elsewhere, CliOptions gains fields for size, depth, memory, part, sums, checkpoint and merge. HitSums gains addSums so that merged sums files can be added in. encodePng now goes through files::PngStreamWriter, so a picture's bytes are the same whole or banded. That last point matters for the PNG round-trip test still passing unchanged apart from the version. I still need to check that the stable dots-per-inch and the placement of the text chunks survive the new writer.

The tests should pin the exact wording of each message, since users act on them. They should cover both ends of each range, and show that the memory refusal still happens before any work. In the limit test that means the folder stays empty.